The Form1 test sources drift from the project's formatting: includes are out of alphabetical order, long comparisons run past the line width, trailing comments are not aligned, and some data rows are packed onto lines that the formatter would split. Running the formatter over the tree therefore keeps producing noise in these files. The suites also carry cases that add cost or fragility without guarding distinct behaviour, such as a hundred-thousand-entry playlist test and extreme timer positions. I want the tests to be stable under the formatter and trimmed to the cases that pin down behaviour.

The playlist test file lists QFileSystemModel before QFile, which breaks the sorted include order. Some QCOMPARE lines, such as the one checking the "song file will show in here when playing....." placeholder, exceed the column limit. The trailing comment on the selection check is not aligned with the one on the next line. The saveList_data rows keep each name and expected file together on one line. The other test files have the same kinds of differences: a moveSlider body the formatter wants on one line, a comparison it wants joined, and data rows it wants wrapped. I apply the formatter's output exactly, without hand-tuned layout, so that the next formatting run leaves these files unchanged.

bigListStaysQuick builds 100000 paths, then selects, removes and clears. Its name suggests it exists to check speed, but it has no timing assertion, so it can only fail on correctness. Selection, removal and clearing are already covered by smaller tests, so I drop it rather than shrink it and keep a misleading name. In the timer data I drop "start", "187" and "far past". The remaining rows still cover rounding half to even, clamping past the slider, and a negative position. The 1e15 row probably depends on how very large doubles convert to integers, which seems more fragile than useful. I keep "past the slider" because it still pins the clamp at 200.

Nothing outside the tests needs to change. What matters is that every remaining assertion keeps its current meaning. The saveList rows must still expect "mylist.mlt", "mylist.mlt.mlt" and ".mlt". The placeholder text must stay byte-identical after wrapping, including its leading spaces. The suites should pass as before, and running the formatter again should produce no further changes in these files.